Opening a work file and opening a preview file both run the same front half by hand. Each checks the file name, reads the lines, parses them and reports a parse failure, with only the parser differing. Because the two copies can drift apart, a fix to one way of failing may reach only one of the two readers. I want both readers to share one front half, so that the name rule, load failures and parse-failure reports behave the same for both. What each does with a good parse should not change. The file also has some untidy formatting to clean up on the way.

Today LoadLineFile and LoadPreviewFile each run the same steps. They call CheckFileName and return 0 if it gives an empty name. They call LoadLines into a local vector and return 0 if that fails. Then they call their own parser, ParseWorkLines or ParsePreviewLines, and if the result's error is not WorkFileError::None, they call ReportParseFailure with the checked file name and return 0. Only after all that do they touch the caller's state. The two copies are identical except for which parser they call.

The wanted helper is a small function in an anonymous namespace that takes the name, the prompter and the parser. It returns the parsed WorkFileParse, or nothing when any step fails, having already reported that step's failure. I am leaning toward std::optional for the "nothing" case. Returning the struct and letting callers test error again would bring the duplication back. An out-parameter plus a bool would match LoadLines' style, but it reads worse at the call site. Both parsers appear to share the signature WorkFileParse(std::vector<std::string>), so a plain function pointer is enough. A template or std::function adds nothing here, since there are exactly two fixed parsers. I will need to include <optional>. std::move is already in use in the file, so its header is probably already there, but that is worth a glance.

One detail matters. ReportParseFailure has to receive the checked fileName, not the raw name, exactly as both readers do now. The helper keeps that, because fileName is local to it. The callers then only test the optional and return 0 when it is empty. After that they work through parse-> instead of parse., and their own steps do not change. LoadLineFile builds list items with EquationText in the given form, moves the curves into lineData and loads the lines into the buffer. LoadPreviewFile uses each curve's Shiki text, moves the curves into practiceData and moves the lines into scratch. The comment that the editor's state changes only after everything is read still holds, because nothing is assigned until the optional is known to hold a value.

Edge cases stay as they are. An empty checked name, a failed load and a parse error each still return 0 without touching lineData, listItems, the buffer, practiceData, previewItems or scratch. A file whose parse succeeds but has no curves still returns 0, and still replaces listItems or previewItems with an empty list and hands the parsed lines to the buffer or scratch, leaving lineData and practiceData untouched, as before. Moving out of parse->curves and parse->lines is fine, because the optional is local and goes away at the end of the function.

The remaining edits are formatting only. The std::replace_if call in SaveLineFile gets rewrapped, and other files get line-wrapping and include-order tidying, which I am fairly sure comes from running the formatter. None of that changes behaviour. The title's CR and LF still become spaces.

A test should pin down the unchanged behaviour of both readers. A bad file name, a missing file and a file that fails to parse should each return 0, produce the same single report, and leave the output arrays and lists as they were. A valid work file should fill lineData, the list items in the chosen EquationForm and the buffer. A valid preview file should fill practiceData, items from Shiki and scratch. It is probably also worth checking that the parse-failure message names the checked file name, not the raw input.